When statehub's lamp-state reports arrive late, arbiterd loses changes. After publishing "on" then "off", a stale report of "on" replaces the whole cached lamp state. The next "on" is then compared with that stale report, looks unchanged, and is never sent, so the lamp stays off. A fetch answer that predates a publication does the same harm. An evaluation should compare with the last report plus every accepted publication that no report has yet shown. Refused publications should never count, and publications that are never reported should stop counting after a hold time.

Today `RuleConfigReader` keeps one `current_states` snapshot. After a successful write, `Ruler::update_luminous_state` calls `merge_published`, which lays the output over the current snapshot with a compare-and-retry loop. An ALL_STATES notification goes through `replace_states`, which swaps in the report wholesale. `fetch` likewise swaps in whatever `GetAll` returned. So any report or fetch answer wipes out publications that statehub has applied but not yet reported. With on, off, on and late echoes, the stale "on" report lands after "off" was merged, and the third evaluation sees "on" already in place.

The retry loop in `merge_published` only guards against a report racing the merge itself. It cannot tell whether a report came before or after a publication. I need to keep the publications as separate layers on top of a base report, not fold them in. I'll keep a queue of pending publications under a new mutex, plus `reported`, the last report. The visible `current_states` is always `reported` merged with every accepted pending layer in order, later layers winning. That needs a multi-layer `LampStateSnapshot::merged` so the snapshot is built once, not once per layer. Reports arrive in the order statehub applied the calls, so a report that shows every lamp of the oldest pending publication retires it. Only the front may be retired this way. A later publication the report happens to match (off restoring the earlier state) is not proof it was applied, which is exactly the on/off case.

A publication has to be registered before the write, not after. statehub may report it before `writer->write` returns, and if it were not pending yet, that report would be treated as plain state and the publication would then sit on top until a later report carried it or its hold ran out. So `Ruler` registers it first and afterwards reports whether the call was accepted. If the entry at the back no longer has that id, an early report already carried it and the report is the base. If the call was refused, the entry is dropped and never layered. On acceptance I set a retire time from `timing().unreported_publication_hold` and lay just this publication over `current_states`. That is valid because only holders of the publications mutex change `current_states`, so I can read it there without `cache_lock`. This probably relies on evaluations for one reader not overlapping, since only the back entry is checked.

Expiry keeps a lost report from pinning a publication forever. I retire expired accepted entries from the front when a report comes in and on `view()` and `get_luminous_states()`. To keep reads cheap, the front's retire time sits in an atomic, and the mutex is taken only once it is due. Those two readers stop being const. An unaccepted entry at the front blocks expiry behind it until its call finishes. `fetch` takes the publications mutex too: a fetched answer becomes `reported`, and the pending layers still cover it. The lock order is always the publications mutex, then `cache_lock`. The notification path keeps setting `updated`, and the expiry rebuild does not.

What goes away is `merge_published` and `replace_states`. Callers of the old names, and any other users of the const `view()`, probably need a look.

Tests should pin down several things. A refused publication never shows. An older report leaves the publication on top while taking other lamps' states. The carrying report retires it, and later reports then count alone. In the on/off sequence, a report that matches "off" only by chance retires nothing. A report that arrives before `published` is called still retires the publication. A scenario test with delayed echoes should see on, off, on all published, with statehub ending at "on", and should fall back to statehub's word once every report is in.